When another connection holds a write lock on the ledger database, deleting a transaction fails without a word. The user confirms the delete, the row stays, and nothing explains why. Saving already tells the user when the database is busy. Deleting should do the same, with a "The database is busy" message, and it should leave the transaction untouched so the user can try again later.

The test for a busy file already covers the save path. It opens a second sqlite connection, takes a lock, clicks save, and expects the entry the user typed to survive along with a busy message. It then rolls back and saves again successfully. It never exercises btnDeleteAction while the lock is held. So I am extending the test: after the second save, the other connection runs BEGIN IMMEDIATE again. I select the row in gdTansactionsList, answer Yes to the delete confirmation, and expect an OK box whose text starts with "The database is busy". The delete handler probably runs its statement, sees SQLITE_BUSY or a locked error, and reports nothing. It needs the same busy reporting the save path uses, and it must not refresh the list as if the row were gone.

The test pins down three things. The box count goes from 1 to 3, which covers the confirmation plus the busy warning. The last box starts with the busy text. After the rollback and close, the list still shows row "6". The later head-code check now expects 3 boxes instead of 1, because the delete step comes first. I also move sqlite3_close(other) to after the delete step so the same connection can take the lock again. The delete handler itself still needs a look to find where its error is swallowed.